The check that decides whether text can be handed to the framework's JSON parser lets through two inputs the parser mishandles: a minus sign followed by something other than a digit, and an empty text where a member name may stand. Both should be rejected before parsing, so that untrusted JSON such as state or preset text cannot reach the parser in a form it cannot cope with.

Today isSafeToParse rejects text over maxBytes, nesting deeper than maxDepth, integer parts longer than 18 digits and exponents longer than 9 digits, and it skips quoted texts with backslash escapes. It says nothing about a minus sign. The parser reads the character after a minus as a digit without looking, so "-x" or a trailing "-" reaches code that assumes a digit is there. It also turns a member name into an identifier, and an identifier must not be empty. An input like {"": 1} passes every check we have now.

I'll add both rules to the same single walk rather than parse first and catch failures, since the point is to avoid handing the parser these texts at all. Whether quoted texts stay skipped everywhere needs care: a quoted text in member-name position has to be looked at for emptiness. Tests should cover "-" at the end, "-a", "-1" accepted, {"":1} and {'':1} rejected, and "" accepted as a value.